Printed and PDF reports come out as one long flowed document. The report's page header and footer never appear, so there are no page numbers and no "page N of M". Long grids lose their column headings after the first page, and a heading can end up alone at the bottom of a page. Reports should print, through the print dialog and to PDF alike, on letter pages with 0.75 inch margins. Every page should carry the header and footer with page numbers filled in. The on-screen view should still show the header and footer text, leaving out the page-number parts, which mean nothing on screen.

Today, in `PrintReport`, the `PrintDevice == 1` path builds a `QTextDocument` with `MakeReportDocument`, which sets a fixed 7 by 9.5 inch page at 96 pixels per inch. It then hands that document to the `ReportPrinter`. `DialogPrinter` sets a Letter page size on a `QPrinter` and calls `document.print`. `PrintDocumentToPdf` does the same into a PDF file and counts pages by running a regular expression for `/Type /Page` over the file's bytes. `ReportToHtml` never uses `doc.header` or `doc.footer`, so those page lines are simply lost.

The cause is structural. Once the report is flattened to HTML, Qt's rich-text pagination decides where pages break. That gives me no hook to draw a header and footer on each page, to substitute `{page}` and `{pages}`, to repeat grid headings, or to keep a heading with what follows it. Adding CSS or more HTML would not reach any of that. So I lay the `ReportDocument` out on pages myself, in a separate unit shared by print and PDF. It provides a `ReportPageLayout()` for the letter page with 0.75 inch margins, a `PrintReportPages(report, device)` that returns the page count, and a `PrintReportToPdf(report, path, title)` that returns 0 when the file cannot be written. Because the layout now knows its own page count, the regex over PDF bytes goes away.

This changes the `ReportPrinter` interface. `Print` takes `const ReportDocument&` rather than a `QTextDocument&`. `DialogPrinter` sets the page layout on its printer before showing the dialog. It returns true only when `PrintReportPages` prints more than zero pages, so a report that prints nothing is reported as a failure rather than as success. `PdfReportPrinter::Print` calls `PrintReportToPdf` and keeps its `printed` count and `lastTitle` behaviour. `PrintReport` passes `report_` straight through. `MakeReportDocument` stops setting a page size, since it now serves only the screen view and callers that want the HTML as a document. Any other `ReportPrinter` subclasses, such as test fakes, need a look for the new signature.

On screen, `ReportToHtml` should now show the header above the title and the footer after the body. A screen has no pages, so I add a small helper that renders a page line as a two-cell, 8pt, full-width table, left text and right-aligned text. Any side whose text contains `{page` is dropped whole, rather than half-substituted. When both sides end up empty, nothing is emitted, so a footer that is only "Page {page} of {pages}" leaves no empty table behind. Dropping the whole side is coarse: "Printed 2024 — Page {page}" loses its date on screen. I accept that for now.

Layout files now use `{page}` and `{pages}` placeholders. The test that checks every placeholder names a report-database field has to skip those two names.

Tests should pin down several things. A PDF printed through `PdfReportPrinter` should have a positive page count. A long grid should span more than one page and still show its headings on each. The header and footer should appear on every page with numbers substituted. On the screen side, the HTML should contain the plain header and footer text but no `{page` fragment. A page line made only of page fields should produce no table at all.